The game window has a fixed size, the size of the game's frame. Players can't resize it, and the window size in their settings file is ignored. The window should be resizable, with the frame scaled into it. The size the player chooses should last through full-screen toggles and be applied from settings, while the game keeps working at its own frame size.

Today the Window header treats the client size as the only size. SetClientSize sets it, and the SDL window is created at exactly that size with no resizable flag. The settings loader's ApplyWindowSize does nothing, and ToggleFullScreen centres the window using the game's window size. I want to split the two sizes. ClientWidth and ClientHeight stay the frame the game draws into. A separate windowed size records what the player or the settings chose. It is reached through SetWindowedSize, WindowedWidth and WindowedHeight, and the frame is scaled and letterboxed into the window just as it is in full screen.

The subtle case is SetClientSize. ToggleFullScreen calls it with the same display size on every return from full screen. If it reset the window each time, the player's size would be lost. So only a new size resets the windowed size; the same size keeps the window's own. Non-positive windowed sizes change nothing. A size chosen before any window exists should apply to the next window only. Centring in ToggleFullScreen has to use the windowed size.

Tests should pin down three things. A size set the way a window manager sets it must survive a trip through full screen followed by a same-size SetClientSize, while the client size stays 640×480. Zero or negative sizes must be rejected. A size set before a window is created must apply to that one window only.